When a note is printed to a PDF file, the chosen file can be one of the open notes store's own files: the database, its write-ahead log or another name for them. Printing over such a file would destroy the notes. The print should be refused with a clear warning, and the store should be left untouched.

Today NotePrinter::print checks only that the dialog was accepted, then prepares a copy of the document and prints it. If the printer's outputFileName points at a store file, the output goes straight over it. The open connection would then carry on with a file that has been replaced. Export and backup need the same guard, so I'll use one shared check, StoreFiles::holds, with a shared message from StoreFiles::refusedTarget. That is better than comparing against Platform::databasePath here. A plain comparison would miss the WAL and any other path that names the same file in a different way.

The check goes right after the accepted test and before preparePrintDocument, so no copy is built. An empty outputFileName means the print goes to a real printer and is left alone. A refusal shows a Warning box titled "Print Failed" and returns Outcome::Failed. The test should run through each way of naming a store file. It should check the box's title and text and confirm the store files are unchanged afterwards.